The test helpers that wait on child processes each hand-roll the same polling loop: a deadline timer, a short sleep, and repeated state checks. This is verbose, easy to get subtly wrong, and inconsistent across helpers. The waits should be expressed simply while keeping the same outcomes: a result on success, failure on timeout, and no waiting after the program exits.

Right now run() loops on QTest::qWait(5) under a 10000 ms QDeadlineTimer until the QProcess stops. If it is still running afterwards, it kills it, waits up to 1000 ms, and returns std::nullopt. DragSource::waitForLine polls line(prefix) every 10 ms and gives up when the deadline expires or the process is no longer running. QTest::qWaitFor already does exactly this kind of event-processing wait on a predicate with a timeout, so I can drop the QDeadlineTimer include and both manual loops. In run(), on timeout I still kill and reap the process, but I can let it fall through to the existing exit-status check rather than returning early. A killed process should probably not report a normal exit with code 0, so this still yields std::nullopt. That is worth confirming.

In waitForLine, the predicate has to stop on either the line appearing or the process ending, so that we never wait longer than the program lives. Because the wait can finish for either reason, I check line(prefix) once more afterwards and return that. This also picks up a line that arrived just as the process exited. In the other test file, waitBlocked gets the same treatment. It loops on waitForReadyRead with no event loop and finally reports whether the line exists. Tests should cover three cases: a line that arrives, a process that exits without it, and a hung process that times out.